The I/O step enumeration carries two members, Build and Keep, that no system call ever produces. They describe a tag that is too large to plan, not a failed file operation. The I/O error layer should report only real system steps. A refused plan should still tell the user plainly why nothing was written, including in a dry run.

Today io::Step has Build and Keep beside Open, Close, Times, Rename and the others. Both are marked as having no system call. StepName gives them names, and CauseText special-cases them to return "the new tag is too large" and "the old tag is too large to keep its frames". The planner stores a refusal in PlannedTag as an io::Cause, so a refusal made at planning time travels through the layer meant for system errors. I will remove both members and their branches in StepName and CauseText. Refusals get their own enum beside PlannedTag, with a function that gives the same two phrases, and the caller writes that text into the result's reason.

WriteLockedTag builds the tag itself when none is passed in. I will report that case as a Write step with EFBIG rather than invent another step. Save and SaveRead can no longer carry the refusal's step, so they return a failure with Step::None and error 0; the plan itself says why. The song writer has to check for an empty NewTag before the dry-run branch, so dry runs and real writes alike fail early with the refusal text. A test should give a song with a 17 MiB old tag, keep its other frames, and check three things: the outcome is Failed, the reason reads "the old tag is too large to keep its frames", and the file is byte-for-byte unchanged.